The lock benchmarks cannot be read fairly today. Each lock's single-thread case is measured once, but at a different point in the run. The first lock's case runs while the process still has only the main thread. Later locks' cases run after earlier contended runs have created threads. std::mutex, and probably our locks as well, take a cheaper path in a process that has never had a second thread, so the numbers do not compare like with like. The globals can also share cache lines. I want uncontended numbers for both process states, each run labelled with the state it measured, and our locks and list reported as ratios against std::mutex and Boost.Lockfree.

Today every lock is registered with Threads(1) through Threads(8) in a single BENCHMARK line, and the binary ends in BENCHMARK_MAIN(). Google Benchmark runs registrations in order and runs each one's thread counts in turn. So BM_OwnedSpinLock at one thread is the only uncontended run that happens before any thread exists. By the time BM_RecursiveMutex and BM_StdMutex reach their one-thread case, the contended runs of earlier locks have already spawned threads. std::mutex skips its atomic operations while the process is single-threaded, and our locks skip theirs under the same condition. The single-thread column therefore mixes two different code paths across the three locks. Any comparison between them measures process history as much as the locks themselves.

The fix I want depends on the fact that registration order is run order. I will register each lock three times. First comes a one-thread run named "<bench>/alone", registered ahead of everything that creates threads. Then come the 2-, 4- and 8-thread runs. Last comes another one-thread run named "<bench>/with_threads". Each run body will call a small LabelProcess helper. It asks os::IsSingleThreaded() and sets "process alone" or "process has threads" as the label. If someone reorders the registrations or filters the run, the report still shows which case was measured instead of silently mislabelling it. I prefer this over forcing a thread into existence at startup, because that would throw away the single-threaded fast path, and that path is half of what is worth measuring.

While I am here I will put g_Shared, g_SpinLock, g_RecursiveMutex and g_StdMutex each on a 64-byte line with alignas(64). Without that, two globals can share a line, and under contention the comparison would partly measure layout.

The other half of the need is reporting. BENCHMARK_MAIN() only prints raw times, so I will write a main that builds a list of BenchPair_t and hands it to RunBenchmarksWithRatios from bench_report.h. There are four uncontended pairs: spin lock and recursive mutex against std::mutex, once for "alone" and once for "with_threads". These carry 1.0 as their last value, which is probably a limit that our lock must not exceed relative to std::mutex. The contended lock pairs for 2, 4 and 8 threads, and the list pairs for 1, 2, 4 and 8 threads, carry 0, which I take to mean report only. The list pairs compare against the std::mutex stack always, and against Boost.Lockfree only when VORL0_HAVE_BOOST is defined, matching how that benchmark is registered.

The names must match what the library generates exactly. A one-thread registration renamed with Name() and run with UseRealTime becomes "BM_StdMutex/alone/real_time". The threaded runs become "BM_OwnedSpinLock/real_time/threads:2" and so on. The pairs keep raw const char* pointers, so the built strings have to outlive them. I will keep them in a static vector<string> and reserve 64 entries up front. That matters because moving a short string on reallocation would invalidate its c_str() pointer, and the at most forty-two built names stay under the reservation.

Testing a benchmark binary is mostly about names. A mistyped name would leave a pair unmatched, so I want to check that the report finds every pair, and that the "alone" runs really carry the "process alone" label. The library tests need coverage of both lock paths, single-threaded and after threads have existed. I will look at whether the spin-lock tests already force a thread before they exercise the lock, so that the path used once threads exist is covered too.